Hand ranking only knows about deuces wild and the joker. Some game families pay four of a kind by rank and kicker, and some start the paying pair at a different rank. The evaluator needs to honour those per-family rules wherever it is used, including the draw-count tables, so that those families rank and pay correctly.

The DrawCounts constructor copies deucesWild and joker off the GameFamily and passes both booleans to EvaluateHand to fill m_rankOfHand. Those two flags are all the evaluator can see, so the lowest paying pair is inferred from the joker flag alone (13 with the joker, 11 otherwise). There is also no way to split four of a kind. Adding more booleans to EvaluateHand would spread across every caller, so I'm moving to a HandRules struct on the family and passing it whole. DrawCounts keeps it in m_rules and hands it to EvaluateHand. m_deucesWild and m_jokerPoker are still read from it, because the deck size and first card depend on the joker.

The other callers change the same way: hold enumeration, deal frequencies, the rank command and the tests. Table scoring starts from the current game's rules and then overrides the wild flags from the table state. The frequency output should list the split codes only for families that set splitFours. Tests should cover the split-four codes, including aces with a 2–4 kicker and fours with a wild card that stay unsplit. They should also cover a lowestPair of 10 and check that suit swaps still leave every family's rank unchanged.